The artwork tests are split into many small cases that each pin one detail: key rects, pure colours, wallpaper slices, layering, badge shape, badge width, crop. Together they read as a list of implementation facts, not as the behaviours a key or badge is meant to have, and they repeat setup. Also, when a key render returns nothing, the pixel helper still reads the missing bytes, so one failure can crash the whole test binary. I want the suite grouped around observable behaviours, with less repetition, and a missing render reported as a normal test failure.

Today the artwork test file has a separate TEST for each fact. One checks that Artwork::keyRect lays out the grid with y up. One checks that an empty key is all zero bytes and that red, green and blue come out as blue-green-red triples. Others cover the stretched wallpaper slice per key, the image drawn over the wallpaper with the label on top, the one-digit badge circle, badge width following the text, text colour following fill luminance, and requiresCrop apart from the PNG export. The same change is under way in other suites: Model scene navigation is folding into the refresh-delay test, LCDSession is moving onto a shared session fixture, and the image-loading limits are merging into one test. So I am applying the same approach here.

I will regroup by what a user would see. A key is its wallpaper slice, then its image, then its label, so the empty-key bytes, the colour order, the wallpaper slices for keys 0, 5, 6 and 11, the no-key case, the opaque white row over key 7's colour and the "88" label box all go into one test, KeyIsItsWallpaperSliceUnderItsImageUnderItsLabel. The badge circle and the width checks become BadgeIsAPillSizedByItsText. The luminance test is renamed BadgeColoursFollowTheFillLuminance, since it is about badge colours and not text in general. The crop assertions join PngKeepsThePixelsAtTheAskedSizeWithoutTexts, because they are both about the exported picture.

Some direct checks are worth dropping instead of moving. The keyRect test only restates the grid layout, and the wallpaper-slice loop over keys 0, 5, 6 and 11 already fails if the rects are wrong. I will keep a comment there saying the key rects count with y up. For pure colours, blue and red are enough to show the byte order, because they are the two channels that swap. Green sits in the middle either way, so it adds nothing. I will keep each remaining assertion as it is, so the merged tests check the same pixels and bounds as before.

The real defect is in keyImage. It calls EXPECT_TRUE(bgr) and then dereferences bgr regardless. EXPECT does not stop the test, so an empty optional is read anyway. That is undefined behaviour and can take down the whole run instead of failing one test. I will make it return an empty QImage when there are no bytes. Callers then see wrong pixels or a wrong size, and the failure is reported normally. I prefer this to ASSERT_TRUE, because ASSERT only works in void functions, and keyImage returns a value used inline by many assertions.

Merging tests has a cost. A failure early in a merged test hides nothing, because these are EXPECTs and the later checks still run. It does make the test name less precise, so I keep short comments before some sections to say which behaviour the following checks cover.

Housekeeping: I will drop the include of support/TestSupport.h. The helpers this file uses (filled, near, keyColor, countNear) probably come through ImageSamples.h, but I need to confirm the file still builds without that include. I will also drop the blank lines just inside the anonymous namespace. After the change, every surviving assertion should still pass unchanged, and a null render should fail the test rather than crash it.